Several source files in the project do not match its configured formatting style. Parameters wrap at the wrong place, continuation lines are indented inconsistently, and trailing comments are not aligned. The code should read the same as what the formatter produces, so that a format check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In the Driver class header, the declarations of usb_read and usb_read_attempt break their parameter lists before std::uint16_t index. Everything up to and including index fits within the column limit, so only length needs to go on the continuation line. The column limit is probably 120, judging by the longest lines that already exist. usb_read_reply and usb_write_attempt are already laid out the way the formatter wants, and I leave them alone. This is whitespace only. Signatures, default arguments and comments stay exactly as they are.

The same pass covers the other files the formatter flags. Test lambdas and long push_back calls get rewrapped, trailing comments on constants and accessors get realigned, and a misindented continuation line is fixed. I could hand-edit just the Driver header, but rerunning the formatter over everything keeps the tree consistent in one go. Nothing new needs a test. The existing suite should still build and pass unchanged, and the format check should report no differences.